When a page opens with bytes that are not valid UTF-8, or with lone UTF-16 surrogate halves, the Polish encoding warnings put the count straight into the sentence: "%1 jego bajtów … nie należy do…" and "%1 pojedynczych połówek par UTF-16". Polish grammar changes with the number, so for many counts, such as 1 or 2 to 4, the sentence reads wrong. The warnings should read correctly for any count. The replacement-character warning should also use Polish quotation marks instead of plain straight quotes.

In OpenDocument, three of the warnings that go to Prompt::instance().warning carry a count. The first covers stray bytes (decoded.strayBytes, with decoded.firstHeldLine). The second covers lone halves that are kept (decoded.loneHalves > 0 and !decoded.halvesReplaced). The third covers lone halves that were replaced. Each one puts the number before a noun in the genitive plural, and the first uses a verb in the singular. That agreement only works for counts such as 5 or more. "1 bajtów" and "3 bajtów nie należy" are wrong Polish.

I could pick the right noun and verb forms from the count with a plural rule for Polish. That means branching on n==1, on the last digit being 2–4 but not 12–14, and so on, three times over, for text that is probably not run through a translation system. A simpler fix is to phrase the main clause with no number at all: "niektóre jego bajty nie należą…" and "zawiera pojedyncze połówki par UTF-16". The count then goes into a parenthesis as a label, "(takich bajtów: %1, pierwszy w wierszu %2)". After a colon the genitive plural reads correctly for any count, including 1. The arg() order stays the same, so %1 and %2 still map to the same values. In the halvesReplaced message I also change the quoted "\"\uFFFD\"" to „\uFFFD”, to match Polish typography.

Tests that match on parts of these messages need updating. "nie należy do" becomes "nie należą do", and "połówek par" becomes "połówki par", in both the save-all case table and the edit test. I also want a test that reaches the halvesReplaced branch and expects the text „\uFFFD” i tak zostaną zapisane. It should check that after SaveAll the lone half comes back as U+FFFD in the bytes. That pins down both the new wording and the promise the message makes.